The per-call latency measurement in this benchmark, which reports median and p99 nanoseconds beside throughput, lives only in this file. Other benchmarks that want the same median and p99 counters would have to copy it. It should exist once and be shared so every benchmark reports latency the same way.

Right now this benchmark file defines a local template, `measure`, that takes a `benchmark::State` and a callable. For every iteration it times `call()` with `steady_clock`, wraps the result in `DoNotOptimize`, and stores the elapsed nanoseconds. At the end it sorts the samples and sets `median_ns` from `ns[size/2]` and `p99_ns` from `ns[min(size-1, size*99/100)]`, then calls `SetItemsProcessed`. Nothing about it is specific to this fixture, so any other benchmark wanting these numbers would have to copy it and could drift on the percentile indexing.

I'll move it into a shared `latency.hpp` next to the benchmarks and include that here, keeping the name and signature so the callers in this file don't change. Whoever writes the header needs the `<algorithm>`, `<vector>` and chrono includes that `measure` uses. The header probably also needs its own `steady_clock`/`duration` using-declarations, because the ones here are file-local. I should check whether this file still needs `<algorithm>` for anything else. A small check is worth having: with very few iterations the p99 index must stay clamped to the last sample, and the counter names must stay exactly `median_ns` and `p99_ns`.